When a data source's cell list names the same cell twice, live plots keep each matching spike only once. The same recording read from files counts it once per listing. So a live raster shows one dot where the file version shows two, and the live cross-correlation does not match the file version either. Live plots should show exactly what the file plots show for the same recording.

Today LiveTriggerFeed::Take is a three-value enum: None, Seen, Kept. AddData learns only whether a source keeps a record, never how many times. The ring therefore stores the record once, even when a cell is listed twice. The raster test even says this in a comment: "one dot: the ring keeps one record per time". I want Take to carry a copy count, so that AddData can store the record once per entry of the cell list that selects it. I'm turning Take into a small struct with a `seen` flag and a `copies` count. Its factories are None(), Seen() and Kept(copies = 1), and IsKept() is true when copies > 0. Kept(0) then behaves like Seen. The checks in AddData change to use `seen` and IsKept(), and the timing logic stays the same.

The enum values become function calls, so every caller needs a small edit. That includes the CSC plot, the live-window test and the defaulted second argument. The storing loop also needs to push the record `copies` times. The raster test should now expect two dots at the doubled time. The cell-listed-twice comparison of live against file should also cover a cell listed twice in data source 2's list, and each release spike must belong to a selected cell of its own source.